While a modal message dialog runs its own loop, window events, page messages and hot-key presses are all held back. But hot keys wait in their own queue and are released separately from everything else, so after the dialog closes, a hot-key press and a window event or page message can reach their handlers in a different order from the one they arrived in. Everything held during a dialog should come out as one sequence, in arrival order, only after the handler that opened the dialog has returned, so that apps see events as a blocked loop would deliver them.

Right now there are two parallel holding schemes. GtkBackend counts modal_dialogs_ and queues window and page deliveries in held_deliveries_, draining them through a posted release_held_deliveries. X11HotKeys has its own holds_ counter and waiting_ deque, driven by hold_hot_keys, which posts a separate release through a weak_ptr. Each queue keeps its own order, but nothing orders one against the other, so the two drains interleave arrivals wrongly. hold_hot_keys also does nothing when hot_keys_ does not exist yet, so when the first keys are registered from inside a dialog's loop, they are not held.

Rather than trying to line up two counters and two posted drains, I want a single ordered queue: a shared detail::DeliveryGate that the backend owns and hands to X11HotKeys when it creates it. deliver and X11HotKeys::handle both call gate_->pass, and run_message_dialog_impl calls hold before gtk_dialog_run and posts a release afterwards, capturing the gate by shared_ptr so it stays alive until the posted release runs. Because the hot keys hold the same gate, keys grabbed during a dialog wait too. The hot-key lambda keeps its own reference to on_event, since the handler may ungrab its key. hold, release and the held state move out of X11HotKeys and GtkBackend entirely.

Holds must still nest for nested dialogs. I still need to check that the gate drains in order and stops if a delivery re-holds it. Tests should pin down that a hot-key press and a page message arriving during a dialog come out in arrival order after the dialog's caller returns, that a key registered mid-dialog waits, and that nested dialogs release only at the outermost end.